Saving a picture takes whatever name it is given and writes there without looking at what that name refers to. If the name is a FIFO, a device node or a folder, or a symbolic link to one, the save can hang or run into something it should leave alone. Saving should write only to a regular file or to a name that does not yet exist, follow links to their target while leaving the link in place, and give a clear reason when it refuses. Running out of memory during a save should also be reported as such instead of crashing.

Right now SavePicture checks the extension and that the wrapped image isn't null, then hands fileName straight to QSaveFile and QImageWriter. Nothing looks at what kind of file is behind the name. A FIFO can probably block the writer, and a device or a folder is not a file the user meant to replace. Also, a std::bad_alloc from the encoder or QSaveFile escapes to the caller.

I'll resolve the name through the shared FileAccess helper, ResolveSaveTarget, before opening anything. It follows links and accepts only a regular file or a name that is free. On refusal it returns a new result code with its own error text, and it fills an optional reason string, which I clear on entry so callers never see stale text. The QSaveFile is then opened on the resolved target rather than on the link, so a link to a real file stays a link and a dangling link creates its target. The open, write and commit go inside a try block that turns bad_alloc into a new no-memory code whose text is kMsgNoMemory. The header gains both codes and the defaulted reason parameter, so existing callers still compile. The view's OnSaveBitmap should catch bad_alloc from SnapshotPicture as well and show the memory message for that code. The loader gets the same regular-file rule on its side.

The extension check stays ahead of the file-kind check, so a name like "dir/." still reports an unknown type. Tests should cover a FIFO and a link to one under a watchdog so a hang fails instead of stalling, with the exact reason text. They should also cover a folder named like a picture, a link loop, and a link to a regular file and a dangling link, each of which writes through and leaves the link alone. A character device goes last and is skipped where one can't be made.